When a run's forecast is exactly linear in the observations, the computed correlation comes out a hair above 1 because of floating-point rounding. The new Taylor diagram then has no angle for that run and leaves its marker out. Such perfect forecasts should still appear, plotted at correlation 1.

FinishScalar computes the correlation as sxy divided by the square root of sxx·syy. It takes the root of the product, or the product of the two roots when the product is not finite. For a forecast that is an exact linear function of the observations, rounding can leave the quotient at about 1 + 2e-16. A Taylor diagram places a run at the angle arccos of its correlation, and that is undefined beyond 1, so the marker is dropped. I will clamp the result to [-1, 1] with std::clamp, which needs <algorithm>. Clamping is better than guarding in the chart code, because every consumer of the correlation then sees a valid value.

The clamp goes right after the value is set, inside the same branch. I expect a NaN correlation to pass through std::clamp unchanged, since both of its comparisons are false, so a missing value stays missing. A test should feed an exactly linear series, with both a positive and a negative slope, and check that the correlation is at most 1 in magnitude, ideally exactly ±1.